Today a port index is checked only against the current port count when it is opened. If a device is unplugged and another one takes its place, or the list shifts between listing and opening, the caller ends up on a different device than it picked. Opening an index should reach the port the caller saw listed there, and should be refused otherwise.

Also, input receivers need a way to learn that bytes were lost upstream, so that a partly received message is not completed by the bytes that follow.

The backend interface offers only counts, names and warnings per index. The service opens an output when the device id is below `OutputCount()`, and nothing ties that index to the port the caller read capabilities for. I want the backend to report an identity for each index. The service records it when the capability record is read and compares it again at open. The default is the port name. That at least tells devices with different names apart and needs nothing from existing backends. A backend that can tell identical devices apart, such as the listed-port backend keyed by id plus identity, overrides it. An index that was never listed still opens whatever stands there now, as long as it is in range. A listed index whose identity was nothing, or no longer matches, is refused with a bad-device-id error. I'd rather compare identities than re-list on open, because re-listing could reshuffle places and defeat the point. StartMidiService must clear the recorded identities so they don't carry over from an earlier backend.

For input I'm adding `Lost()` with an empty default, so existing receivers keep compiling. A backend calls it when a buffer overflowed, and a SysEx message in progress gets dropped rather than stitched together. Tests should cover these cases: a swapped device at the same index is refused, a never-listed index still opens, a restart clears what was noted, and bytes after `Lost()` don't complete an earlier message.